Drawing a quad of a sheet picture, such as a shadow on the ground, is only checked today with a square 32 × 32 picture from a high-numbered reference. A quad that uses the very first picture of the first archive, which is not square (64 × 96), is never checked. It should behave like any other quad: it stands at its own four corners in the scene, centred and seen square on, whatever was drawn just before it. The check should cover both pictures, so that the first archive's first picture cannot quietly be mishandled.

The current test, AQuadStandsAtItsCornersInTheScene, points the camera straight ahead with culling off. It builds a flat act from sounding_quad and a quad act from bar_sheets, draws the flat picture moved across the screen with draw_act_3d, clears the screen, and then draws the quad with draw_act_quad at four corners ±50 around the view axis at depth 1000. It then checks that the drawn bounds are centred on the screen, wider than 20 pixels, and as tall as they are wide. That covers only bar_sheets, which references RF 9104, a 32 × 32 white sheet.

I want the same guarantee for a picture at the very start of the picture numbering: TswId 1, the first picture of the first archive. A reference at the low end is the kind of value that code looking up pictures by id could probably mishandle, for example by treating it as "no picture" or by indexing it off by one. Nothing in the test suite exercises it through the quad path yet. So I define a new act block that references RF 1 as a single cell with rectangle 0 0 64 96 64 96, next to the other test acts in the fixture.

I want that picture to be tall rather than square on purpose. The quad's corners define a square on screen, so if the drawing followed the picture's own size rather than the corners, the bounds would come out 64 by 96 in shape. The existing "a square seen square on" check then fails. Centring still matters too, because the flat picture drawn before it is moved to 500, 400. If any transform from that draw leaks into the quad, the quad lands off centre.

Rather than copy the whole test, I turn its body into a loop over bar_sheets and the new act. The camera and no-cull settings and the four corner vertices stay outside the loop because they do not depend on the picture. Inside, each pass builds fresh ActInstances for both the flat and the quad acts. Each pass redraws the flat picture and clears the screen before drawing the quad, so every pass sees the same "something was drawn before" state and does not inherit the previous quad. SCOPED_TRACE(act) marks which block failed, since both passes use the same assertions. I also fold the centre computation into the EXPECT_NEAR calls now that the temporaries would otherwise be redeclared each pass. I widen the comment above the test to say it holds for any picture.

The tolerance stays at 2 pixels for centring and for width against height, and the width must still exceed 20. Those numbers were chosen for the 32 × 32 case and should hold equally for a 64 × 96 picture stretched onto the same corners, because the on-screen size depends only on the corners and the camera. The white colour and the zero flags passed to both draws stay as they were.

If the new pass fails, the fault lies probably in how a picture reference of 1 is resolved for quads, or in how a quad's texture rectangle is mapped onto its corners when the cell is not square. I need to look at the picture lookup and the quad drawing code to confirm which one it is before changing them.